The worker benchmark reports wall time against the theoretical line bound and shows "over/tx", the time per exchange beyond that bound. That figure mixes two costs: the overhead of our own tool, the terminal layer and the simulator, and whatever the throttled line adds. When over/tx is high, I can't tell whether the software or the simulated line is to blame. I want each case to also report the per-exchange cost with no line delay at all, as an extra column beside the current ones. It should count failures from either run, so that I can see our fixed overhead.

Today each case in main builds an image, writes it to a hex file inside the SimDrive's own directory through sim.filePath, and starts the simulator with --throttle and the case's baud rate. It then sets up BaseParams and a single Program job for Flash0 and runs an UpdateWorker on a QThread until it finishes. It prints wall time, wire bytes, the baud-derived bound (wire bytes times 10 over the baud), the ratio, and over/tx, which is (wall minus bound) per transaction in microseconds. Only one throttled run happens, so over/tx is the only place overhead shows, and it is a difference of two large numbers that blends host-side cost with any inaccuracy in the simulator's throttling.

To separate these I need a second measurement of the same case with the line taking no time: the simulator started without --throttle. That run's elapsed time divided by its transaction count is close to the pure per-exchange cost of the tool, the terminal and the simulator. Putting it in a "base/tx" column next to over/tx lets me compare them directly. If over/tx is much larger than base/tx, the extra time comes from the throttled line and not from our code.

Running the case twice means the whole setup and teardown block would be duplicated. The loop body already does simulator start, params, job, thread, worker, statistics and stop, so I lift that into a runOnce(sImage, Case, bThrottle) helper in the anonymous namespace that returns RunStats. The throttle flag only decides whether --throttle is appended to the arguments. One consequence is that the image can no longer live in the simulator's directory, because each run gets its own SimDrive and the file has to outlive both. So I create a QTemporaryDir per case and write image.hex there before either run. A shared simulator restarted in between is the other option, but it depends on how SimDrive handles start after stop, which I'd still need to check. A fresh instance per run is simpler and keeps the two runs independent.

Error handling changes shape. Before, a simulator that failed to start made main return 1. Inside runOnce I print the same message and return a default RunStats instead. That default should report not succeeded and have an empty jobs list. So jobs.value(0) gives a zeroed JobStats, the division guards on nTransactions avoid divide-by-zero, and nFailures is incremented. I should confirm that a default RunStats really reports failure through succeeded(). The srec_cat failure still ends main with return 1, since nothing can run without the image.

I run unthrottled first and throttled second. Failures from either run count toward nFailures, checked through fast.succeeded() and stats.succeeded(). The header and row format strings each gain one %7 column, and the new value is f.nElapsedMs * 1e3 / f.nTransactions, which turns milliseconds into microseconds to match over/tx. The bitstream raw and compressed wire totals still come from the throttled run's JobStats, so that comparison is unchanged. Each case now takes roughly its throttled time plus a short unthrottled pass, which is acceptable, and --quick still skips the large sizes.

To check it, I'd run the quick set and confirm the failure count stays at zero. The new column should print a finite positive value for every case. Base/tx should be noticeably smaller than over/tx at low baud, and the transaction counts of the two runs should match for the same case. A forced simulator start failure should be counted as a failure rather than crash on empty jobs.